The SQL write tests exercise INSERT, SELECT and UPDATE, but never an UPDATE or DELETE whose values come from arithmetic on the row's own columns, or whose rows come from a subquery or a Mod condition. Writes depending on the new expression support need coverage that also checks the file afterward.

The SqlWrite test InsertValuesAndSelectAndExpressionUpdates inserts rows, copies some with INSERT ... SELECT, and then expects Table1 to hold 7 rows before verifyFile checks the file on disk. Now that the parser has arithmetic operators, Mod, and IN with a subquery, the write path should be proven to use them too, not only SELECT. I am extending this test rather than writing a new one, because it already builds the "-copy" rows and ends with verifyFile, so the new writes get the same on-disk check for free.

I am adding an UPDATE that sets D = D + 1 and E = E * 2 - 1, with the rows chosen by A IN (SELECT A FROM Table1 WHERE A LIKE '*-copy'). It should affect exactly 2 rows. Reading the same table inside the subquery while updating it is the edge case I want covered. Then I check that column 3 of "abcdefg-copy" reads "8". Next comes a DELETE limited by LIKE '*-copy' AND D Mod 4 = 0, which should remove exactly one row. That brings the final count from 7 to 6, and the expected rows passed to verifyFile change with it.